The memory-table tests are laid out by hand, and the layout drifts from how the rest of the sources are being formatted. The test's own support header comes after the gtest and gmock includes. Access specifiers sit flush left. Fixture SetUp bodies are squeezed onto one line. Trailing comments have extra padding, and long expectations wrap at a narrower width than elsewhere. Running the project formatter over this file rewrites many lines, so any real edit gets buried in layout noise. I want the file brought in line with the shared formatting, with no change to what any test checks.

Right now this test file follows its own conventions. MemTableTestSupport.h is included after gmock/gmock.h and gtest/gtest.h. The `protected:` labels in MemTableCells, MemTableRows and MemTableAppend start at column zero. Each fixture's SetUp is a one-line body calling LoadOrFail. The comment after the shared-empty-text expectation is preceded by three spaces. Two long constructs wrap early: the expected Rows in SetCellFromAnotherCellOfTheTable, and the DeleteCase list for the MemTableDelete instantiation.

The need is consistency, not behaviour. The same kind of normalisation is going through the other tests and the CMemTable header. Under it, the local header comes first and the framework headers follow after a blank line. Access specifiers are indented by two. Short inline function bodies are expanded onto their own lines. A trailing comment gets a single space, and lines may run to a wider limit before wrapping. If this file keeps the old layout, the next formatter run on it produces a large, meaningless rewrite that hides whatever real change comes with it.

I'll apply the formatter's output rather than hand-tune the file, so the result matches what the tool produces and stays stable on later runs. Hand-editing to a "close enough" layout would just move the churn to the next run. Concretely: move MemTableTestSupport.h to the top, reindent the three `protected:` labels, and expand the three SetUp bodies. I'll also collapse the comment padding, rejoin the expected Rows with the first two long strings on one line, and pack the last two DeleteCase entries onto one line.

The content has to survive untouched. The byte-escaped literals such as the two-byte sequences in the MemTableCells load text must stay exactly as written. The tables loaded in SetUp must keep their tab and CRLF layout. The DeleteCase values must keep their start, end, expected count and remaining rows in the same order, because the parameterised test names follow their position. Reflowing the Rows initialiser only changes where the lines break, not the nesting: three identical long strings in the first row, then "2", "Li", "8".

Putting the support header first has a real side effect. It now has to compile on its own, without gtest or gmock already pulled in ahead of it. That header probably brings in what it uses, but I still need to check it. If it relies on anything from the test frameworks or on standard headers it does not include, that needs fixing there rather than by reordering back. The other test files and the table header are getting the same treatment, so this file should not stand out once they are done.

No new test is needed. The existing suites should build and pass with the same test names and the same number of instantiated cases for MemTableDelete. A second formatter run over the file should leave it unchanged.